The alert popups that slide up on a host going down or coming back show English text whatever language is chosen. The list headers, the Sound off and Close buttons and the right-click menu (explore host, logs, ping, trace route) are all English. The list's column widths are also fixed, so a long host text or a German header gets cut off. The popups should take every caption from the language file and should widen, within the screen, so each listed row reads whole. Without that, an operator using another language sees a half-English, clipped alert at exactly the moment it matters.

Today the popup's constructor sets six hard-coded widths, 22, 90, 70, 30, 110 and 70, on the first six grid columns by position. It never sets the headers, so they keep whatever CreateAlertGridColumns gives them. The Sound off and Close buttons and the four context-menu actions take English string literals, and only the Copy button goes through LangText. The window width is AlertPopupWidth, so any text wider than its fixed column is truncated. German captions make this worse, and so does the down list, where the time is already folded into the host string.

For the headers I want to address columns by name, not by index. The AlertColumn names (Num_k, Host, Description_, ID_, Time_d, State_) are stable, and the position-based loop was fragile. I'll add line constants beside AlertCopyButtonLine for the five headers and the two buttons. ID stays a literal "ID". While setting captions I'll remember the columns that are visible at construction, so later sizing only considers columns meant to be shown and never resurrects hidden ones like Kod_. The menu actions use the existing lines 252, 13, 254 and 255. Each action also gets an object name, so the caption checks can key them by control and the language targets can probably reach them.

Sizing has to follow the content, so I'll recompute it in ListChanged after FillAlertKods refills the grid. For each remembered column I take the widest of its header caption and its cell texts in the view's font, plus a small padding for margins and the sort mark. The number column is different: its cells are a counter, so I measure the row count (at least 1) instead of reading cells. A column that every row leaves empty, such as the down list's time, should hide and give its room away. When there are no rows, though, everything stays visible, or the empty popup would collapse to nothing.

The window width is then the larger of two sums, plus the layout margins. The first is the visible column widths plus the frame, a vertical scroll bar extent and a little slack. The second is the buttons' size hints side by side. I clamp that between AlertPopupWidth and the available screen width, falling back to twice the design width when PopupScreen gives nothing. The popups are anchored at the bottom right and stacked, so when the width changes I keep the right edge fixed and move the left. I use setFixedWidth rather than resize, because the height is fixed by design and I don't want the layout fighting back. The button comment mentioning 292 pixels no longer holds, so I'll reword it. QStyle and algorithm need including.

One edge case needs care: hidden columns must not count toward listWidth, and the width test must compare against the current width so no move happens when nothing changed. Other windows with leftover literals, like the tool chart page captions, get the same LangText treatment elsewhere.

The tests should load the German language file and apply it to both popups. They should list three events whose time sits inside the host text and check three things: the buttons read the German lines 34 and 384; each visible cell lies inside the body rect and is at least as wide as its text; and the visible headers with their third-row values are exactly number=3, host, plus ID and state only for the down list. The time column must not appear. The existing placement test must relax to width at least AlertPopupWidth.